The wire protocol header keeps its own page size and its own byte-sum helper, separate from the memory page format. Two definitions of one page layout can drift apart. The free helper also shares its name with the link's member, so callers have to qualify it by namespace. The page size and byte sum should come from one shared page-format definition, and behaviour must not change.

Today the wire header defines kPageSize as 264 and an inline ByteSum. That function adds bytes as unsigned 8-bit values into a 32-bit accumulator that wraps. Link::RequestPage receives kPageSize bytes. Link::ByteSum clamps `first` and `count` to the buffer capacity and has to call qv::ByteSum explicitly, because its own name hides the free function. I want the wire header to include memory/PageFormat.h and use kPageBytes and ByteSumOf from there. The distinct name removes the shadowing, so the qualification can go. I still need to confirm that kPageBytes is 264 and that ByteSumOf keeps the same 32-bit wrapping sum. Otherwise page reception and checksum checks would quietly change.

Every use has to follow: RequestPage, Link::ByteSum, the emulator tests that sum kPageBytes - 4 bytes after the 4-byte checksum, and the protocol and wire tests. In the wire test I keep the known values: {FF, FF, 01, 00, 80} sums to 0x27F, an empty range sums to 0, and 20,000,000 bytes of 0xFF sum to 20000000 × 255 modulo 2^32. That last case proves the accumulator is wider than 16 bits. The page-request test should still show that the link's bounded sum matches the free function over the same 260 bytes.